The six player controls (z, x, up, down, left, right) are each held as a bit of a byte, but the bit order is written out separately in several places: the simulator's key enum, the simulator's key-to-media mapping table, and probably replay and browser input code. If one copy drifts, keys get silently swapped. The order should be defined once, so every consumer agrees by construction.

Right now SimKey hard-codes its bits as 1 << 0 through 1 << 5, and the simulator media file keeps its own anonymous-namespace KEY_CODES table of six PLIX_KEY values that simApplyKeys walks by bit index. The two agree only because someone wrote them in the same order, and the loop bound is a bare 6. I'll put a PlixControl enum in PlixKeys.h, next to the PLIX_KEY constants, with PLIX_CONTROL_COUNT and a PLIX_CONTROL_KEYS table, and have SimKey take its shifts from it. The header then includes plix/PlixKeys.h.

I'm not moving SimKey itself into the media layer. It belongs to the simulator and carries the letter mapping for recorded frame lines. Only the shared ordering moves. The values stay the same (Z=0 through RIGHT=5), so existing recordings and the bit-order letter string still line up. Replay and browser touch or pad code that probably keeps its own copy still needs a look. A test should check that each SimKey bit, applied through simApplyKeys, sets exactly the matching PLIX_KEY.